The policy gate can only be reached through the free function that takes a policy and an action. A loaded policy set should be able to decide an action by itself. That lets tests and callers write "this policy evaluates this action" directly, without a separate function to look up. The existing first-match behaviour must stay the same.

Today a PolicySet is only a vector of rules, and every decision goes through policy::evaluate_policy(set, action) in the gate source. The test for first-matching-rule order calls that free function. I want the set itself to be the gate, so I am adding a const member `evaluate` that takes an ActionDetail. It simply forwards to evaluate_policy(*this, action). I am not moving the logic into the member, because the batch entry still calls evaluate_policy directly and keeping one implementation avoids drift. The struct header now needs the action_detail include. I am also adding a comment that ties `evaluate` to evaluate_policy in policy_gate.hpp.

The test should give the same outcome through the member as before. That means rule_id "winner", a Redact decision, and the rendered display sentence. The failing-condition rule must not match "$99". Because only the call site changes, the test confirms that the member forwards faithfully.